When a copy's save is refused and its search waits for a later save, while another copy saves a search of the same name, the list shows both. Deleting either one should remove exactly that search and leave the other alone. Today the two get mixed up.

Today removeSavedSearch takes the search out of the cached list and notes a removal keyed only by its name, naming knownSearch for that name as what goes. noteChange then folds that removal into the pending changes of the same name. So a search this copy added that is still waiting is not told apart from the file's search under that name. Deleting one probably either takes the other with it or leaves the wrong one behind. Matching by name is what the code invites, but a name no longer picks out one search. So I match the waiting search by the table itself (change.search == search).

If it is waiting, only its pending change goes. If that change replaced a file search, it becomes a removal of that replaced search, since the list no longer showed it. If nothing is left pending, the entry is dropped. Otherwise the removal names a copy of the search as the list held it, so one saved since under that name stays. In noteChange, such a removal is inserted ahead of any pending same-name adds instead of merging with them, so those go in after it. The header comment needs updating too. A test covers both rows: deleting the other copy's or the waiting one keeps the other, leaves "Outra" alone and never yields "Minha Pesquisa 1".